The address control test still installs its scripted message sink through the core library's global ui hook. The editor's widgets now report refusals through their own hook, so the test has to use that one too. Otherwise the refusal messages from the control go unseen and the test cannot rely on them.

The editor code is moving off the core's process-wide ui() hook. CIntegerEdit, CBlockDefDialog, CGuardedApplication and CTransferRunner now report through editor_ui(), which is declared in app/editor_ui.h. This test's init() swaps in a scripted_ui with set_ui and keeps the old sink in `previous`, then restores it in cleanup(). If CIpAddressEdit now sends its refusals, such as an octet above 255, through the editor hook, the scripted sink would never receive them. The test needs to install and restore through set_editor_ui instead.

That is a small change. I include app/editor_ui.h and swap both calls, keeping the save-and-restore pairing so later tests get the previous sink back. The same change is needed in the register dialog, register view and settings dialog tests. The settings dialog test uses scoped_editor_ui. I still need to check that CIpAddressEdit itself uses editor_ui(), so the refused-octet cases keep passing their expected messages.